In the meter grid, a right-click opens the context menu, but its commands should act on the meter under the pointer. Today they probably act on whichever row was selected before, so an operator who right-clicks the second meter and picks Full read can get the report of the first one. The right-click should first select the row it lands on, so that the selection, the ID and address labels and the menu's commands all refer to that meter. Acting on the wrong meter is easy to miss and gives misleading readings.

The grid's tests cover a left click and F1 well. The F1 test scans the simulated bus for addresses 1 and 2, clicks model row 0 and checks that table row 1 is flagged. Then it sends F1 and expects the detailed report to hold "40112301". Nothing yet checks what a right-click does to the selection. I suspect the context menu simply opens on the current selection and ignores where the pointer is. The fix belongs in the grid or page view: on a context menu event with a mouse reason, select the row under the pointer and update the labels before the menu appears. That code still needs a careful look. This test file has to pin the behaviour down.

I need the same setup twice: show the window, wait until it is exposed, scan 1 to 2, wait for idle, click the first meter and assert the flagged row. So I move it into a fixture helper, scanTwoMetersAndClickTheFirst, and use it in both tests. The helper uses ASSERT inside a void function, which only returns from the helper itself. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE, so a failed scan stops the test instead of running on with a bad state. The F1 test keeps its meaning and loses five lines.

The new test starts from meter 1 being selected and then sends the event the window system would send. That is a QContextMenuEvent of reason Mouse, delivered to the grid's viewport and not the grid, at the centre of model row 1, column 2. The global position comes from mapToGlobal. I pick a column other than 0 so that the test does not depend on hitting the address cell. After the event, the menu "ContextMenuMbus" must be visible and the flagged rows must be exactly table row 2. The model row is offset by the header row, as flaggedRows already reflects. Label_id must read "ID:51200417" and Label_addr "Addr.:2". The test only works if the menu is shown without a blocking exec. Otherwise sendEvent would not return. The view probably already uses popup, but I should confirm it.

Then the test runs a command from the menu. It triggers Fullread1, closes the menu and waits for the engine to go idle. The report text must contain "51200417" and must not contain "40112301". This negative check is the one that catches the original fault, because a report of the stale selection would fail it. I open the report form before the scan, as the F1 test does, so it catches the result.

As for edge cases, a right-click below the last row or on the header may have nothing under the pointer. The selection should probably stay as it is there, and this test does not cover that case. A keyboard context menu (the Keyboard reason) should keep acting on the current row, not on a position.